In the question chooser, a question that is already solved looks the same as one that was only viewed or marked. Nothing shows that it is finished, either on screen or to screen readers. Solved questions should keep their current colour but stand out visibly and in their accessible names, so users can see which ones remain.

Today colourNumberButtons loops over the CmTNO buttons from 1 to MaxQuestions. It sets each button's style sheet and its "chooserColour" property from panel::chooserColour on the question's QuestionScore word. That colour only separates unvisited, visited and marked. The solved status bit in the same word is never read, so a finished question is lost among the green and red ones. Replacing the colour with a new "solved" colour would hide whether the question was marked. So I keep the colour and add a separate flag. A chooserSolved helper tests the solved bit. chooserStyle gains a solved parameter that adds a ring and bold figures on top of any of the three colours. The legend explains the ring.

I read the word once into a local. I put the solved state into a "chooserSolved" property and set the accessible name to "第%1题 已完成" or "第%1题" through tr(). A button that gets scored again must drop the ring, which works because every call rewrites the style sheet and the name. Tests should check the property and the accessible names for solved and unsolved questions. They should also check that a solved green button's style sheet differs from the plain green style.